When a PDF is saved or printed to a path that doesn't exist yet, the new file ends up readable only by its owner. Group and others can't read it, even though any other program creating a file there would honour the user's umask and give it the usual permissions. Newly written files should get the same default permissions as any normal new file. Replacing an existing file should keep that file's permissions, as it does now.

PDFDocument::writeAtomically writes through a temporary file, fsyncs it, and renames it over the target. The temporary file is created private, and that is correct while it is being written. When the target already exists, its permissions are copied onto the temporary file before the rename. When the target is new, nothing is done, so the final file keeps the private mode of the temporary file. That private mode is the bug.

For a new target I want the standard creation mode, 0666 masked by the process umask, applied with chmod on tmpName before the rename. The obvious way to get the umask is umask() itself, but that call sets the mask as it reads it, and the mask is process-wide. Calling it twice to restore the old value still leaves a window in which other threads create files under the wrong mask. Instead I'll read the "Umask:" line from /proc/self/status in a small anonymous-namespace helper. The value is octal, so I parse it in base 8 and mask it to 0777. If the file can't be opened or the line can't be parsed, I fall back to 022, probably the commonest default. That keeps the behaviour reasonable on systems without /proc. The existing-target branch stays as it is. The helper needs sys/stat.h for mode_t, and the new-target branch needs it for chmod.

The test that prints chosen pages to a real file should also check that the output is group-readable. That pins down that new files no longer come out private. It assumes the test runs under a typical umask that doesn't strip group read.